The cleanup of abandoned staging files removes every unheld regular file whose name looks like staging debris, even when another user owns it. In a folder shared by several users, one user's copy could delete another's files. Only this user's own abandoned staging files should be cleared.

At present, RemoveAbandonedStagingFiles opens each entry whose name the predicate accepts. It checks with fstat that the entry is a regular file and takes the hold with TryHold. It then uses fstatat with AT_SYMLINK_NOFOLLOW to confirm the name still points at the same device and inode before calling unlinkat. Nothing in that chain looks at ownership. An unheld file that matches the name pattern goes, no matter who created it. In a shared or sticky folder that is the wrong scope: the caller can only vouch for debris it could have left itself.

I will add a check that st.st_uid equals geteuid() to the existing condition. I place it after S_ISREG and before TryHold, so we never take a lock on someone else's file. The effective uid is the right comparison because it is the owner a create gets. I also need to update the header comment to list other users' files among what stays untouched. A test should probably pin down that a file owned by another uid survives, though that likely needs privileges to set up.